When the app server dies while a module child process is still running a job, the child keeps going. Another server then takes the run again after its lease expires, so the same job ends up running twice at the same time. A run must end when the server that started it dies.

Today the child program's main starts straight into duplicating standard output as the answer descriptor and running the module. Nothing ties the child's life to its parent. If the server is killed, the child stays orphaned and runs to the end. Meanwhile the lease stops being renewed, and another server reclaims the run. Asking the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill the child when its parent dies is the most direct fix. Having the child poll for its parent would leave a gap and add a thread. There is a race: the parent may already be gone before prctl takes effect. So I also check getppid() == 1 and fail with InternalError. I treat a prctl failure the same way. The check for 1 is probably rough if a subreaper adopts the child.

A test should start a server with a run that is slow on purpose, via CORVANE_TEST_RUN_DELAY_MS. It should kill the server mid-run and confirm that the child is gone and leaves no record before a second server runs the job again. Lowering TimeLimitSeconds helps these tests stay short.